The generator that writes backup-shaped test files only produces data pages whose rows are each drawn at random, field by field. Real backups often hold movement or audit tables where the same customer, article, place and amount recur many times, with only the row number and timestamp changing. Such data compresses and deduplicates very differently, so today we cannot exercise or measure that case. The generator should be able to produce, on request, files whose data pages are dominated by runs of near-identical rows, while the existing output stays what it is by default.

Today PageMaker builds each page from runs chosen in startRun: a draw below 100 picks data pages for values under 50, free pages up to 66, and opaque pages otherwise, so by bytes roughly half data, a sixth free and a third opaque. Data pages are filled by a loop that formats each row with a single snprintf, drawing every field afresh: row number, name, two words and a number, city, date and amount. Nothing in a row depends on the previous one, so successive rows share little beyond the format.

What I need is a second shape of data alongside the current one. writeBackupShapedFile will take a Shape, which PageMaker keeps in shape_, and the constructor becomes explicit since it now takes an argument. I am not making this a separate generator class or a boolean flag on the fill loop. Only row text differs between the shapes, plus the page-kind mix, so a switch at those two points keeps page layout, headers, slot offsets and the free and opaque paths shared. The Shape enum and the new writeBackupShapedFile parameter will live in the header, and every caller has to be checked and updated to pass a shape. Probably whichever value matches today's output should be the default there, so existing callers keep the same bytes.

I will pull the current snprintf into randomRow unchanged, with the same field order and the same rng_ draws in the same sequence, so that the existing shape still produces the same file for the same seed. The new repeatedRow keeps a template_ of name, words, city, date, amount and one extra word, redrawn when repeatLeft_ reaches zero, giving a run of 16 plus below(240) rows. Each row then is the row number, an hh:mm:ss time from a seconds_ counter advanced by 1 plus below(20), and the template. Because repeatLeft_ and template_ are members and are not reset per page, a run carries across page boundaries, which suits a table spread over many pages. seconds_ is an unsigned 32-bit counter. It wraps only after an enormous number of rows, and the hour is taken modulo 24 anyway, so that does no harm.

With repeated rows I also shift the mix toward data: the data threshold becomes 66, then free up to data plus 16, opaque the rest. That gives about two thirds data, a sixth free and a sixth opaque, so the effect of the repetition dominates the file. For the existing shape the thresholds stay 50 and 66, the same as now.

For edge cases, template_ is 200 bytes and row is 400. A template with the longest names and words, the amount at %10.2f and the extra word has to fit in 200, or snprintf will truncate it. The prefix of row number and time is short, so the row buffer has ample room. The page loop computes len from n and checks it against the limit before writing, so it is unaffected by which formatter ran. repeatedRow returns snprintf's count, which is valid as long as nothing is truncated.

A test should confirm that the default shape yields byte-identical output to the current generator for a given size. It should also check that the repeated shape is deterministic across runs and that its data pages contain consecutive rows sharing the template text. A compression or dedup ratio check should show it clearly more redundant than the random shape.